When the vendor or product ID is not four hex digits, the check line shows a hint such as "(0000..FFFF)". That reads as a numeric range, so an entry like "C8" looks acceptable even though it is rejected. A USB device name with letters the image cannot store, such as Cyrillic, should name the first such letter. Both messages must read correctly in English and in Russian. A write stopped by the name must say so, even when the check line is showing another problem first.

Today a bad ID is reported with the bracketed text followed by "(0000..FFFF)". For "C8" that is misleading: C8 lies inside 0000..FFFF as a number. The real rule is four characters, each 0..9 or A..F. I want the hint to say exactly that, "(4 × 0..9, A..F)", and I am adding "C8" to the existing ID cases so the short-but-valid-looking value is covered. For the name, the message should show the name in brackets, then a colon, then the first letter the image cannot hold, for example "[Джойстик]: Д". The user then sees which letter to replace.

These texts go through the language files, so the labels "Vendor ID (VID)", "USB device name" and the "Configuration error:" prefix, with their Russian counterparts, have to exist in English.lng and Russian.lng. Both files need a check. The hint and the offending letter are not translated, so they stay the same across languages. The write path probably reports only what the check line shows, so a bad name hidden behind an earlier problem might never be named. The device test should cover that case and confirm no restart follows.

The language test copies both shipped files, starts in English, and loops over both languages. For each one it sets the VID to "C8", compares the whole check line and expects ConfigError. It then sets a valid VID and the Cyrillic name, compares again, and finally sets "Tavro2" to confirm the error clears. Exact string comparison pins both the wording and the order.